If I pick an adapter that has since been unplugged and then pick another while the first pick's open is still running, the second pick has to win. The link should come up on it, the adapter list should show it, and no message box should appear. Supervision ticks keep firing while that slow open runs, and they must not raise a box or start a reconnection of their own.

Right now choiceWhileReconnectingIsTakenUp covers a different route. With only "a" and "b" attached, "a" goes missing, supervision shows a box, the answerer clicks Retry, and the new choice lands inside the retry's open of "a". That tests a reconnection started by supervision and answered through a box. It never tests a reconnection the user's pick starts itself, and that case has a timing hazard. The pick re-reads the list, finds its target gone, and is still inside a 1500 ms open when supervision ticks. A tick that treats the stalled open as a lost link would probably throw up a box or open over the live channel. I want to pin the pick-driven case directly rather than add another Retry variant.

So I attach "a", "b" and "c", connect on "a", then drop "c" from the d2xx list without telling the window. I set openDelayMs to 1500 and call choose(2). A single-shot fires at 700 ms and calls choose(1), so it lands inside the open of "c". Because choose probably runs the event loop until the pick settles, a QSignalSpy on the supervision timer can show that at least one tick ran during it. The test then checks:
- the link is up, openedDescription is "b" and the combo's current text is "b";
- no box was seen and opensOverOpenChannel is 0;
- after one more tick, there is still no box.